The per-turn step in writeTurns is one of the hottest paths we have. Each turn still pays avoidable work before the lane loop starts: the chosen kind index has to be extracted, masked and scaled into an address in line.turns, and the phase has to be converted to a float through the general radians conversion. I want this per-turn overhead reduced while the output stays bit-for-bit the same. That covers every kind a line can use and every step count. Any new limits on the build-time constants should be checked at compile time.

Today each entry of `picked` is a change value, which is a multiple of the wrap grid, with the kind index placed at bit 8 and the step count in the low byte. After the branch-free select, the loop pulls the kind out with a shift, masks it with kMaxTurnKinds - 1, and indexes line.turns. That index costs a multiply by sizeof(Turn) plus an add. It also forces the static_asserts to require a power-of-two kMaxTurnKinds. The phase float comes from phase_fix::toRadians(x) followed by a cast, which probably goes through double.

My plan is to store each turn's byte offset at bit 8 of the packed value instead of the kind index. Then (pick & kLow) >> 8 added to a char pointer to line.turns gives the turn with no scaling, and the mask that is already there for the stride can be reused. The offset gets 13 bits, so kLow becomes 2^(8+13) - 1. The asserts have to change to match: sizeof(Turn) * kMaxTurnKinds must fit in those 13 bits, and kWrapGrid must be strictly greater than kLow. That is a tighter condition than the current check of 2^16. The power-of-two requirement is no longer needed. I still need to look at the actual values of kWrapGrid and sizeof(Turn) to confirm both asserts hold. Every pick is one of the `picked` values, so the offset always points at a turn that was actually built.

For the phase, I convert the int64 to float directly and multiply by 0x1p-56f. This assumes the fixed point scale is 2^-56, which I should check against toRadians. x is below 1 rad and a multiple of 2^-21. That means its integer value has at most about 21 significant bits, so the int-to-float conversion is exact. Scaling by a power of two is also exact, so xf matches the value the old code produced.

Tests should compare writeTurns output against the previous output bit for bit. They should cover lines that use the last kind slot, the maximum step count, and phases close to 1 rad, so that a wrong offset or a rounding difference would show up.